The keyboard shortcuts listing for a window only shows its menu accelerators and the keys the lists and entries handle themselves. It leaves out the Alt+letter mnemonics: the underlined letters on buttons, check boxes, labels and the menu bar titles. Now that the phrase page's buttons and its Use Aliases check box get underlined letters, the listing misses a whole class of keys a user can press. Every mnemonic in the window should appear, with a readable name that says where it is and what it does. The menu bar entries should read as opening their menus.

Right now shortcuts_of walks the accel groups of the window and hands each entry to collect_entry. Then it appends the fixed WIDGET_KEYS rows. Mnemonics never reach an accel group, so nothing in this path sees them. As the phrase page's buttons move to gtk_button_new_with_mnemonic, the Stop button gets a letter too and the filter label's letter moves, the listing falls further behind what the keyboard actually does.

I plan to find these keys by walking the window's widget tree rather than keeping a second hand-written table. A table would drift every time a translator moves an underscore. In German the letters can differ from the English ones, and GTK already knows the real keyval through gtk_label_get_mnemonic_keyval. So I recurse from the window in packing order using gtk_container_get_children. For each GtkLabel I read its keyval and skip it when it is GDK_KEY_VoidSymbol. I name the row from the label's plain text with a trailing colon dropped, so "F_ilter:" reads as "Filter". The keys column comes from gtk_accelerator_get_label with GDK_MOD1_MASK, and I store the keyval and mask in the row with the same trailing true flag.

Two kinds of container need special handling. In a notebook, the pages are hidden tabs, so a bare label name would be ambiguous. I prefix each row with the tab label text, which gives "Phrases > Use Aliases" style names. If a page has no text tab, I fall back to the outer place. In a menu bar, the item labels are mnemonics that open menus, so I describe them as "Open the %s menu", marked for translation. I only descend one level into a menu bar, taking each item's bin child. I skip a child that is not a label, or whose keyval is 0 or VoidSymbol. Descending further would pull in submenu items, which are not reachable with Alt from the window. Labels outside any notebook get the empty place, so their name would begin with " > ". That is probably worth a look once I see the real window, since the phrase page sits inside the notebook anyway.

The tests need shared helpers. GermanTexts moves out of the menu test into the GUI test utilities so other tests can build the window in German. I also add shown_label, which reads the text without the underscore, since gtk_button_get_label now returns the raw mnemonic string. I add mnemonic_key and press_alt_key, and button_labels switches to shown_label.

A test should check three things. First, every button and check box with a mnemonic appears in shortcuts_of with the same keyval and the Alt mask. Second, the menu bar titles appear as open-menu rows. Third, no mnemonic letter is used twice within the same page. Running the same checks under GermanTexts proves the rows follow the translated letters. Pressing each listed key with press_alt_key should activate the widget the row names.